Opening an older plan and simply clicking through its reports marks the plan as modified. The plan may have been written before some tables or charts existed, so it has no formatting rows for them. Merely viewing such a table or chart writes default formatting into the plan. Save and Undo then light up, and the user is asked to save changes they never made. Looking at a table or chart should leave the plan untouched, with defaults shown. Formatting should be stored only once the user actually changes something, and that change must not be lost.

Right now TTableConfig::Load checks tblTableType for the table's Id. If there is no row, it calls appendDefaultRow and then reads that row back. So the simple act of constructing a config for a table with no row writes into the plan data. That makes the data manager modified, which enables Save and Undo. The chart view does the same for ChartType: the report panel test currently expects ReadChartSettings to return a record right after a chart is first shown. Every report tab opened on an older plan therefore dirties it.

I could clear the modified flag after the implicit write. That would hide a real write and leave an undo entry behind. Instead, Load should fill the members in memory when the row is missing, using a new loadDefaults that sets the same values appendDefaultRow would write: no title, borders on, the default colours, auto width, and Arial size 8 for all three fonts. Then it returns. Save becomes the place that calls appendDefaultRow when the row is absent, just before it locates the key. The first real change, once applied, writes the full row with defaults plus the change. As a side effect, a row deleted under a dirty config is now written again instead of silently dropped. I'll rename rowGoneWritesNothing to rowGoneIsWrittenAgain and have it assert that the user's borders setting survives. The chart settings path needs the same treatment so that showing a chart reads defaults without writing. That code still needs a look.

Edge cases: the defaults in loadDefaults must match appendDefaultRow exactly, or a table will look different before and after its first save. The config must also not report itself changed after loading defaults, since TakeChanged should stay false.

For the main window test, I'll take a new plan and delete every TableType and ChartType row. Then I'll clear history and reset modified, walk every selectable Report node in the tree, and select every tab of each TReportPanel. After each node, Modified must stay false. At the end, actUndo and actSave must be disabled, and more than 30 tabs must have been visited, so I know the walk really covered the reports.